The numeric boxes in the project windows take any character the user types, so a stray letter lands in a pressure or flow value and is only flagged later, in red, as "not a number". Letters can never be part of a valid number, so they should be refused as they are typed. Text that could still become a number, such as a half-typed "4-", should still be kept and marked as invalid, so the user can finish or correct it.

Today a number box keeps whatever is typed. Anything that does not parse becomes a draft in the project, the box turns red, and saving, the run and the sizing are refused with a message quoting the text. The tests in this file build that state by typing letters: "7x" into P0 before undoing with Ctrl+Z, and "6x5" into TP1 in Dimensionamento before closing the window and trying to save. Once letters are refused at the keyboard, "7x" would leave "7" and "6x5" would leave "65". Both are valid numbers, so no draft would exist. The check that AllDrafts is not empty and the refusal message quoting the bad value would then fail for the wrong reason.

I keep the scenarios and swap only the bad characters. A minus sign has to stay typeable because it is a legitimate sign, but "7-" and "6-5" still do not parse. So they still exercise the draft, the red text, the restore after reopening and the undo back to "60". The expected save message and the reopened box text change to "6-5" to match. The catalogue cell is set to "0,3x" through setText on the table item, which never goes through typing, so it keeps its letter and its assertions stand.

The same swap is needed wherever other tests type letters into number boxes, such as the initial-data tests. One of those should pin the new behaviour directly: typing "4a-" keeps "4-" as the draft, while the value already taken stays 4. Stopping "4a-" before the "-" would be wrong, since that is still part of a number being typed.